The campaign-building source and its neighbours do not match the project's formatter. Several lines run past the column limit: the Mission look comment, the IslandMap radius lambda, the Arrow head segments, the briefing-picture switch, the write calls and the directory list in BuildCampaigns. Short functions and switch cases are squeezed onto single lines, and trailing comments are aligned inconsistently. Running the formatter therefore rewrites these files, which buries real changes under layout noise in every review. I want these sources to pass the formatter unchanged, with no change at all in what the build produces.

The code works. What it lacks is the layout the formatter expects, so every run of the formatter rewrites it. The offenders in this file fall into a few kinds. Some lines run past the limit: the comment on Mission::look, the radius lambda in IslandMap, the UV declarations of lake, ford, base, outpost and camp, the second Segment call inside Arrow, the cross marks and the rain Paint call in BriefingPicture, the WriteSlide return, the squelch loop in Speech, and the directory list and WriteFile calls in BuildCampaigns. Some constructs sit on one line where the style wants them split: OwnMission as a one-line function, and the `case N: ...; break;` forms in BriefingPicture and Logo. Finally, the kMissions initialiser has one entry per line, and the trailing comments in JeepPicture are aligned differently from the formatter's own alignment.

Everything I do here has to leave behaviour untouched. That means no reordering of statements, no change to any literal, and no change to the expressions themselves. Take the comma-joined calls in Logo's cases 1 and 2, such as `c.Segment(...), c.Segment(...)`. They stay as comma expressions on one line under their case label. I do not turn them into two statements. That would probably be harmless, but it is a content change and it does not belong in a pure reflow. The same holds for the kMissions table. Packing its entries several to a line is only whitespace, so the order of the five missions stays the same. That order matters, because the briefing speech length is computed from `&m - kMissions`.

The neater option would be to tweak the formatter settings until they accept the current layout, for instance by allowing short case labels and short functions on one line. But the other files in the project are being brought into line with the same settings, so the code should adapt to the style and not the other way round. Marking regions with formatter-off comments would also work, but it leaves the inconsistency in place and adds noise.

A few places need some care. The long comment on Mission::look wraps so that "(4 at night)" breaks across lines, and the continuation has to stay aligned under the comment. In the team list, the push_back into `list` takes a braced initialiser that ends in `{}`. The formatter puts one element per line there, and the fields must keep their order: name, logo, the three colour channels, and the empty tail. The rain lambda in BriefingPicture becomes a multi-line lambda body. It is still the same predicate, with the same modulus and the same noise threshold.

Other files change in the same way. In the progress test, `<sys/resource.h>` moves ahead of `<csignal>` in the include block. The pointer declaration `const char *lastmapFirst, *lastmapSecond;` takes the formatter's declarator spacing. The long case initialisers are split with one argument per line. Include order could matter in principle, but a system header placed before the standard C++ headers should not change anything. It is still worth checking that the test builds cleanly. Any other sources the formatter touches probably need the same pass, and I should run it across the tree rather than fix files by hand.

For verification, the existing tests should pass unchanged, since no logic moves. The generated data should be byte-identical before and after: the mission scripts, the briefing BMPs and WAVs, the team logos and the credit slides. A formatter check in dry-run mode over these sources should then report nothing, and that check is what keeps the drift from coming back.